Clicking "Check for Updates" gives no feedback until the check ends, and if it fails the user is told nothing: the reason only goes to the log. Checking the feed's signature and reading it also run on the main thread and can freeze the windows for a moment. The update window should open at once, show that a check is running, and explain any failure in plain words. Scheduled checks should stay quiet. A feed offering an older version than one already seen, or issued earlier, should be refused. The feed address must be https.

Today updateClicked returns early unless isOn(), opens the update window and calls checkNow. check() sets m_checking and fetches the feed, then the signature, and in the signature callback it decodes the signature, verifies it with ed25519::verify, and parses the feed with updatefeed::parse. All of that runs on the main thread. Every failure goes to fail(why), which logs a warning, clears the flags and emits checked(). Nothing tells the interface that a check has started, and nothing keeps a message the window could show. The feed URL only has to pass updatefeed::isWebUrl, which allows plain http.

So a user who clicks sees an idle window, and if the server is down or the signature is wrong they see nothing change at all. The verify-and-parse step covers up to a feed's worth of bytes and stalls the event loop. Also, nothing is remembered between checks, so a correctly signed but older feed would be taken as the latest.

I move the window opening into check() for the user-initiated case and clear any earlier failure there. I add a checkingChanged signal, emitted when a check starts, when a click joins a check already running, and when the check ends in finish() or fail(). fail() now takes a Problem category (setup, unreachable, unsigned_, unreadable, older) next to the log text. It turns that category into one user-facing sentence in m_failure, but only when the user asked, and only then reopens the window. A scheduled failure stays a log line. I keep the detailed why for the log, because server paths and key names mean nothing to a user. An oversized fetch counts as unreadable for the feed and as unsigned_ for the signature; any other fetch error counts as unreachable. The feed URL now goes through updatefeed::isAllowedUrl, and the message says https.

I move the signature work onto QThreadPool through a shared QPromise, and a QFutureWatcher member, m_verification, reports back on the main thread. The worker captures copies (feed bytes, signature text, key, feed URL) and never touches this, so the object can be used freely while the worker runs. It returns a Verdict holding either an item or a problem with its why. The rule that nothing of an unverified feed is read still holds inside the worker. verified() runs on the main thread and does everything that touches m_defaults: it rejects a feed older than what was seen before (olderThanSeen), raises the highest-version key only upward, and records the issue time. Keeping the defaults off the worker thread avoids any locking.

Edge cases: a click during a scheduled check promotes it to user-initiated, opens the window and emits checkingChanged without starting a second fetch. The finished handler checks resultCount before reading, in case a future ends without a result. Once an issue time has been stored, a feed without one parses as issued 0 and is refused as older. fetchCapped now takes m_limits. Removing the isOn() guard from updateClicked means checkNow still needs a look, to confirm it behaves right when updates are off.

The header needs Problem, Verdict, m_verification, m_failure with an accessor, verified, olderThanSeen and the signal, and the window should bind to checking and the failure text. Tests should pin down the following: the window opens and checking is true right after a click; each failure category gives its sentence to a user check but stays silent on a scheduled one; checking returns to false; a lower version or earlier issue time is refused and leaves the stored highest version unchanged; and a plain-http non-loopback feed URL is a setup failure.